On the effects page, when the layer list is scrolled far down and an effect near the end is ticked, its parameters can be taller than the visible area. Today they may not land where they can be read: their end should sit beside the ticked row and they should fill the view. Turning the wheel back up with the pointer held still over the sliders' column should scroll the page all the way to the top. A slider that merely passes under the pointer must not take the wheel, change its value, light up or take focus. Moving the pointer onto a slider should still let it take the wheel.

Two things go wrong together on the effects page of a scrolled project. First, where the parameters go after a tick. When the row is near the end of a long list and the editing panel is short, because the layer dock has been deepened, the parameter block can be taller than the view. I want it placed so its last control is fully inside the shown area and its top is at most one layer row below the top of the view. Then the block both fills the view and ends beside the rows. I still need to read how the page computes that position. It probably aligns the block to the ticked row and never takes account of a block taller than the viewport.

Second, the wheel. On GTK the pointer does not move while the page scrolls under it. Whatever window comes under the pointer gets crossing events, and each notch goes to the window under the pointer and then up through its parents until one takes it. Once a slider drifts under the pointer it probably takes the next notch. That changes its value, pushes an undo step and stops the page from scrolling. It may also highlight itself or grab focus on entry, which is just as wrong, because the user never aimed at it.

A hand on the wheel also shakes the pointer by a pixel, so a real motion event can reach a slider mid-scroll. Ignoring only enter events is therefore not enough, and neither is taking the first motion as intent. I think the slider should claim the wheel, the hover look and focus only when the pointer has actually travelled a meaningful distance onto it. A one-pixel wobble back and forth around the spot where the wheel is being turned should not count, and an enter caused by content scrolling under a still pointer should not count either. The tempting shortcut is to have sliders ignore the wheel completely and always pass it to the page. I reject it, because a user who deliberately points at a slider expects the wheel to adjust it, and the last check has to keep that working.

Edge cases: the notches must still climb to the scrolled page when the slider declines them, and they must stop at the top-level window. Hover state has to clear, or never be set, for every slider that passed by, not just the last one. Focus must stay where it was.

The test has to reproduce GTK's delivery faithfully, so I write a small helper that keeps track of the window under the pointer. On each notch it sends leave and enter events when that window changes, then walks the wheel event up the parents. A jitter step warps the pointer one pixel either side and sends a motion event to whatever is under it.

The test opens a video at a fixed size and deepens the layer dock. It scrolls the list down with the pointer over it and ticks Zoom. It checks that the parameters are taller than the view, that the lowest control is fully shown, and that the top of the block is within a row of the view's top. It then puts the pointer over the sliders' column and turns 60 notches back, jittering after each one. The view start should return to 0, the history top should be unchanged, no slider should report IsHovered, and focus should not be on a slider. Finally it moves the pointer onto a slider with a real motion event and checks that one notch changes that slider's value.